When text containing the yen sign "¥" or the overline "‾" is saved in CP932, it reads back as a backslash or a tilde. A price like "¥1,980" comes back as "\1,980". Those characters should instead come back looking as they went in, as their full-width forms. The bytes 5C and 7E must still read as backslash and "~".

Separately, word boxes whose text goes into a CP932 settings file should take their text as the file will give it back. Otherwise a value worked out from the word differs after a restart.

Today toCp932 passes anything non-ASCII straight to utf8ToCp932().run. That converter maps "¥" to 5C and "‾" to 7E. fromCp932, and anything else reading the file, takes those bytes as backslash and tilde, so the character silently changes. Other characters that CP932 holds under a second code ("〜", "−", "‖", "¢", "—") already come back as one visible look-alike, such as "～" or "－". Only these two come back as something that reads differently.

I'll rewrite "¥" (C2 A5) to "￥" and "‾" (E2 80 BE) to "￣" before converting, so they encode as 81 8F and 81 50. I won't change how 5C and 7E decode, because real backslashes in paths like "C:\data\~x" must keep round-tripping. I'm doing the substitution on the UTF-8 text rather than patching the converter's tables, because the table is shared. A quick find for either sequence lets ordinary text take the old path without copying.

I also need one place that answers "what does a CP932 file give back for this text". noticeInLog currently builds that by hand from withinCp932, toCp932 and fromCp932. asCp932Keeps will do exactly that and fall back to the withinCp932 result if a step fails. Applying it twice must give the same text. The word-box cleaning should use it too, so the word stays the same after a restart.

The tests should pin down the encoded bytes and the read-back text for each look-alike, including the mixed "¥\‾~￥￣" case. They should show that plain backslash and tilde stay as they are, and that an emoji or other unheld character becomes "?". They should also check that asCp932Keeps is stable when applied twice.